The open-to-first-frame benchmark for the large water box reports only totals: time to open, time to the first frame, time per frame while turning, and peak memory. When the first frame is slow, nothing says where the time went: parsing the XYZ file, the bond search, building and uploading the draw records, or drawing. The bond search can now run on several threads, so it also matters how much that buys over one thread. The benchmark should split the time to the first frame into these parts without changing the figures it already prints.

Today the benchmark opens the file through the display, takes read_ms when Open returns, draws one frame, takes first_frame_ms, then turns the view TURNS times for the per-frame figure and prints peak memory. It also carries its own window setup: glfwInit, CreateKivoaWindow, gladLoadGL, viewport and blend state. It has its own Clock alias, its own MillisecondsSince and its own DrawFrame. The new trajectory benchmark needs the same window, clock and frame drawing. So I am moving them into a shared bench_window.h, with OpenBenchWindow(WIDTH, HEIGHT) returning null on failure and DrawFrame taking the size. This file then drops chrono, cdisplay.h and cwindow.h and uses those helpers.

For the breakdown, I could put timers inside the Open path itself. That would spread benchmark concerns into CModel and CDisplay. Instead I time each part again on its own, after all the existing measurements and the peak-memory line. The totals and memory figures are then taken exactly as before, and the extra work cannot inflate the peak reported before it. A small Milliseconds(step) template around a lambda keeps each timing short.

The parts work like this. The reader alone is a fresh CXyz reading the same folder and path into throwaway vectors. The bond search is display.UpdateBonds() timed twice: first with u_search_threads at 0, which I take to mean as many threads as pay, then at 1 for the serial cost. After that it goes back to 0 so the display is left as the benchmark normally runs it. For drawing, I time a plain DrawFrame while nothing has changed. Then I call StructureChanged and time another DrawFrame, and take the difference as the cost of building and uploading the records. "Rest of the load" is read_ms minus reader and bond time. "First frame" is first_frame_ms minus read_ms, split into upload and draw.

Repeated timings are not the same as the first pass. The file is in the page cache by then, so the reader figure is probably lower than it was inside Open. That means "rest of the load" is an upper bound. It could even come out negative on a noisy machine, and I let it print as is rather than clamp it. The upload figure rests on StructureChanged forcing a full rebuild on the next draw; I should check that it does. The plain draw is taken after several turning frames, so the steady draw cost is what gets subtracted, and I think that is the right baseline.

Running UpdateBonds twice more must leave the display consistent before display.Delete(). The threaded search is built to join its stretches in atom order, so its records should match a serial search's. A rebuild should therefore not change what is drawn.

There is no unit test for a benchmark. But running it by hand should show sensible numbers: reader plus bonds below read_ms, upload plus draw close to first_frame_ms minus read_ms. It should also show the serial bond time at or above the threaded time once the atom count is well past the per-thread threshold. A worthwhile check elsewhere is that i_number_of_bonds is the same with u_search_threads set to 1 and to 0. The --write mode and the xvfb-run note at the top stay as they are; only the header comment grows to mention the breakdown.